The returns test for a search that cannot converge fills in a ReturnSearch field by field, with hard-coded years and dates. The test should start from the same search setup the program uses for a given natal chart. That way it checks real behaviour and breaks less easily if the struct changes.

Today the test SearchThatCannotConvergeStopsWithAMessage default-constructs a ReturnSearch. It then sets solarYear, lunarDay, lunarMonth and lunarYear by hand to 2001/1/1/2001. Then it passes a NaN "nowhere" value into SolarReturnSearch and LunarReturnSearch and expects both to return nothing and post two messages. The hand-filled struct repeats, in the test, knowledge of which fields the searches read. Any field left out stays at its default. So the test may not match what a real caller would send. I would rather build the search with InitialReturnSearch(natal, natal), which is probably how the app seeds it. The NaN is still what makes convergence fail, so the starting point only has to be valid.

The assertions stay the same: both searches return no value, and exactly two messages appear. I should check that InitialReturnSearch with the same birth data as both arguments gives a sensible year. It should not produce some degenerate range that fails for a different reason than the NaN. If it did, the test would no longer pin down the non-convergence message.